The helper objects behind the viewer use short method names such as History().Back(), History().Forward() and Zoom().SetPercent(). The rest of the view names its command handlers in the On… style (OnNextPage, OnPrevPage). Because the two styles differ, readers can't easily match a command to the code that carries it out, and the command table has to wrap these calls in lambdas.

The methods should be renamed to the handler style: History().OnHistoryBack(), History().OnHistoryForward() and Zoom().SetZoomPercent(). This file's page-input tests must call them by the new names, and behaviour must not change.

Today the page-input tests drive history through view->History().Back() and zoom through view->Zoom().SetPercent(200). In MapViewCommands, ID_HISTORY_BACK and ID_HISTORY_FORWARD are bound through small lambdas that call m_history.Back() and m_history.Forward(). The short names work, but they break with the On… pattern the view already uses for its page commands.

I'm taking the renames together: History gets OnHistoryBack and OnHistoryForward, and Zoom gets SetZoomPercent. Related renames elsewhere are OnFitToWidth, OnFitToHeight, SetMarginShift and BuildPageSizeTable. Each command should then be traceable to a method with a matching name. I considered adding aliases and keeping the old names, but that leaves two ways to call the same thing. A clean rename is simpler, and the compiler will find every caller.

The command mapping probably needs reworking around the new names. The navigation, toolbar, contents, save, PostScript and Korean-view tests must switch over as well, and any remaining callers still need a look.

In this file the calls change and nothing else does. The surrounding assertions stay exactly as they are and keep pinning the behaviour:
- Back after paging returns to page 3 with scrollY above 0.
- At 200 % a Down arrow after scrolling to 100 leaves scrollY at 120.
- Back after the wheel crosses pages lands on page 1.
- Back after following a link lands on page 0.

If those assertions still pass, the rename has not altered behaviour, so no new test is needed.